Several source files no longer match the project's formatting style: their include lists are not in alphabetical order, and some statements wrap earlier than the column width allows. Bring this file in line with that style so that formatting checks stay quiet and later edits show only real changes. How the program behaves must not change.

The pieces command builds one JSON object per line. It starts with "from", then adds "to", "lang", "text" and "speech", plus "replacement" and "sentenceEnd" in word mode. That output is correct. What is wrong is how the code is laid out. The include for text/textcodec.h sits before reading/segmenter.h, so the list is out of order. In both branches, the "to" and "lang" parts are split over two lines even though they fit on one at the wider width the other lines already use. Probably the formatter settings were widened or sorting was turned on, and this file was never reformatted afterwards.

I only reorder the includes and join those two pairs of lines. Every string literal and every concatenation stays the same, so the JSON text comes out byte-for-byte identical. The same treatment applies to the other files that drifted in the same way, such as the sentence test's ExpectPiece call and the include list in the say command's file. No new test is needed. The existing pieces and sentence tests should still pass unchanged, and running the formatter afterwards should report nothing to change.